The test setup for the launcher's show still derives fade-in, fade-out and hold waits from the shipped timings. The tests should depend only on the frame levels, so that tuning the shipped timings cannot break them and no stale values linger.

Today the file builds kLevels from ShowLevels(). Next to it, it computes kFadeInWaitMs and kFadeOutWaitMs through ShowWaitAfter at the first frame and at kShowFrameCount - 1, and it takes kHoldMs from kShippedTimings.holdMs. The checks I keep only need to know which frame is which. kHoldIndex marks the last fade-in frame (level 252) and kFadeOutIndex marks the first fade-out frame (level 255). So the millisecond constants probably serve no test now, or they tie the tests to tuning values that are meant to change freely.

I intend to drop all three constants and trim the comment so it describes only the levels. I am not swapping in hard-coded numbers, because that would pin the tests to timings again. Before I delete them, I still need to search this file for any remaining use of the three names, since a leftover reference would stop the build. The level checks at indices 63 and 64 should keep passing as they do now.